CPrNewLine and CPrLine each hand-write the same archive read/write for a line's rectangle, style, width and colour. They must always agree on the stored layout. Keeping two copies invites drift that would break loading of saved print data, so the layout should be defined once.

Right now CPrNewLine::Serialize first calls the base CPrNewElement::Serialize. It then branches on ar.IsStoring(). When storing, it writes m_rect with StoreRect16, followed by m_style, m_width and the colour cast to DWORD. When loading, it reads the rect with LoadRect16, then style and width, then the colour through LoadColor. CPrLine::Serialize has the identical block, without a base call. If anyone changes the field order or the rect encoding in one place and not the other, files written by one class stop reading correctly through the other.

I'll move the block into a shared SerializeLineFields helper in a new print/PrLineFields.h. Both classes call it with their members by reference, and CPrNewLine keeps its base-class call first. I'm making it a free function rather than a common base class because the two classes sit in different hierarchies. The helper has to keep the exact byte order and the 16-bit rect encoding, and it probably depends on PrStoredFields for StoreRect16, LoadRect16 and LoadColor. A test should round-trip a line through each class and check that the bytes match what the current code writes.